The notes at the top of this launcher file explain the address-space limit but say nothing about a known emulator failure. Programs that take exceptions or signals in one thread while a younger thread exists die with "wine client error: ... Bad file descriptor" or "uncaught target signal 11". That failure should be written down here, so nobody wastes time hunting it elsewhere.

Today the header comment only explains why the address space ends at 0x81000000: reserving the space above takes a minute or more per process, and with this limit a process starts in about a second. Nothing in it warns about the thread-descriptor problem. The emulator keeps the slots that set_thread_area fills (glibc's %gs, Wine's %fs) in one table for the whole process, not one per thread. When a thread reloads %fs or %gs on return from an exception or a signal, it gets the TEB and C library block of the most recently started thread and soon crashes.

No option in this file can change that, so I document it next to the other emulator notes and don't pretend to work around it here. I also name the two error messages so someone searching for them lands on this note. Elsewhere, the debug-output catcher now probably takes the program's own lines from its import of OutputDebugStringA rather than from the exception the channel raises, and PumpUntil checks its condition every 10 ms. Both probably reduce how often the test programs raise exceptions or wait on messages alone. Since only a comment changes in this file, there is nothing new to test in it. Tests should still avoid raising exceptions in a thread while a younger one is alive.